When a media server calls methods such as onBWCheck or onBWDone on a NetConnection, nothing can answer them today. Each connection should answer a server call from its own client object first, then from methods the movie installs once for all of its connections. A call that nothing answers should raise an asyncError event with an Error #2095 message naming the method, and return undefined. This lets RTMP servers that run bandwidth checks work with the video player.

Right now NetConnection only connects and reports NetStatusEvents and error events. It has no client object and no path for a server's call to reach movie code. It also has no link to the Player that owns it, so there is no single place where the movie can set methods for every connection. I plan to keep a map of methods by name as the connection's own client. I will add an optional Player pointer, set by a new constructor. The lookup checks the client map first, then the player's netConnectionMethods(). The default constructor stays, so a connection without a movie answers only from its own client. An entry that exists but holds an empty function counts as missing. If nothing answers, I dispatch an AsyncErrorEvent and return an invalid QVariant.

The VideoPlayer should build its connections with the player and install onBWCheck and onBWDone answers. The test needs to cover four things. A call falls back to the player's method when the client lacks it. The client's method wins once it is set. An unanswered call raises exactly one asyncError event whose text names the method. A connection with no player still raises the error.